Text controls are positioned in layout pixels, but their font sizes are applied in points. On screens with a DPI other than the default, text grows or shrinks and no longer fits the place laid out for it. The size should be a pixel height so text fits at any DPI.

At present SetIntAttribute takes a TextPointSize value between 1 and 500 and passes it to setPointSize. GetIntAttribute reads it back with pointSize(). Positions in the layout are pixel coordinates. A point size turns into a different number of pixels depending on the screen's DPI, so a size-16 title can overflow its box on a high-DPI display. The fix is to treat the value as a pixel height and call setPixelSize, keeping the same range check. The attribute name stays TextPointSize because callers use it. Only its comment in the enum changes, to say the value is a pixel height.

Reading the size back needs care. A font set by point size returns -1 from pixelSize(). In that case I fall back to QFontInfo(f).pixelSize(), which reports the real pixel height. Other code that reads the size (the InfoTexts collector and the label-font test) should switch to pixelSize() so it matches. The test should check that setting 16 gives pixelSize() == 16.